When I edit only a row's value name in a settings file and run apply, nothing tells me that the edit was not taken. A value name describes the printer, not a setting. Apply should list such an edit among the things it did not take, and tell me to change the value instead.

Right now `PlanApply` reports some ignored edits: limits through `IgnoreLimits`, parameters on no page, and calibration. A `valueName` that disagrees with the row's value is never looked at, so an edit of the name alone passes silently. I only flag it when the row's value equals the printer's (`!differs`). If the value changed, the old name is just left behind and is not an edit. A value of -1 shows its default's name, so I skip it too. The expected name is the file's text for that value via `FileValueName`, or, on a `PLAIN_NUMBERS` row, the value as a decimal. When neither applies I can't judge, so I stay quiet.

The reason goes into `plan.ignored` under `.valueName` with a new text. The final message in `Run` should then always be the plain nothing-to-change text, since what was not taken is already listed above it. A test should cover a wrong name on a text row and on a plain row, a correct name, and -1 with its default's name.